Archive drag-and-drop is tied to the main window. The hooks archive commands use to extract on drag and add on drop are declared in a main-window header and take only the list. The archive layer cannot tell which window's panel is involved. It should work for any command host, not only the main form.

Today the ArchiveDragHook and ArchiveDropHook types and their extern declarations sit in the drag-drop command header next to PanelPasteState. That header forward-declares TQ7XForm. The hooks get a TMFList and nothing about the host. The archive command code is already being moved onto TCommandHost (Compress, Extract and DeleteInside now take TCommandHost&), so the hooks should give it the host too. Otherwise it has to reach for a global form to reread panels or own dialogs. I'll move the declarations into the panel drop header beside ArchiveTakesFiles, forward-declare TCommandHost there, and make the host the first parameter. Callers in FolderTreeDrop and DragPanelItems then pass *this. I'd rather move the declarations than keep them in the main-window header, so panel-level code needs nothing from mainwin.

The definitions of the two hook variables are dropped from the drop-command source. They still need a home in the panel drop source, which I need to check, or linking fails. Archive code that assigns the hooks must accept the new host argument. PanelPasteState now takes TCommandHost& and returns the state; it no longer writes form.PasteState, so any reader of that field needs a look. A test should check that a drop into an archive view reaches the hook with the right host, and that a drag out of one still extracts only at the drop.